The source-file open call takes a bare boolean that decides whether a file with other hard links is refused. At call sites a plain `true` or `false` does not say what it means, so it is easy to misread or pass the wrong way. The choice should read clearly wherever the file is opened, with the same behaviour as now.

Today SourceFile::Open takes `bool soleName`. When it is true and the file's link count is above one, Open fails with HasOtherNames and the message "it has other names (hard links)". Otherwise that check is skipped. The regular-file check before it and the locking after it do not depend on this argument. The trouble is only in how it reads: a caller writes Open(folder, name, true, error), and nothing at that spot says what the true is for. A two-value enum, Allowed or Refused, names the choice where the call is made. The other option would be a second method or a named default, but that would split one open path into two. The enum keeps one function and adds no logic.

The body keeps the same check, now tested as otherNames == OtherNames::Refused. So a file with one link still opens under either value. The declaration and its comment in the header have to change to match. Every caller also has to pass the enum, and I still need to go through them to be sure none keeps passing a bool. The existing HasOtherNames tests should still pass unchanged: a hard-linked source is refused when Refused is passed and opens when Allowed is passed.